The update installer and the online update dialog carry their own replaceable rename hook so tests can make an install step fail. This gives the code two ways of reaching the file system: the hook for installs, and the process-wide system I/O interface for everything else. The download commit also calls fsync and rename directly. Tests should be able to inject rename failures the same way they inject other I/O failures. The installer's and the dialog's public interfaces should then no longer carry a rename function.

Today InstallUpdate takes a RenameFn, which defaults to RenameNoReplace. The dialog keeps a Rename member and passes it through. The GUI test and the install tests replace that function with a counting lambda that returns 5 on the chosen call. UpdateDownloadFile::Commit calls ::fsync and ::rename directly, so those steps cannot be faulted through the system I/O interface. That interface already exists: the dialog test's FullDisk overrides Write, and ffSetIo installs an override. I want one seam for all of this, so the rename parameter goes away. InstallUpdate and PutBack will use a private Rename that keeps the no-replace behaviour through ffRenameFile. Commit will call ffIo().Fsync and ffIo().Rename with flags 0, because a download left by an earlier try must be replaced. The header moves from foundation to platform, and the dialog header stops pulling in UpdateCheck.h and UpdateDownload.h.

The tests need care. They expect error code 5, which is probably what MapErrno gives for EACCES; that still needs checking. The fake therefore sets errno to EACCES and returns -1. I'm assuming ffRenameFile goes through ffIo().Rename, which also needs a look. The dialog test is trickier, because the download's own commit renames too, and that would throw off the count. So I install the fake only inside AskInstall, after the download has finished, and the third rename there is the old module's move aside. The fake must be cleared with ffSetIo(nullptr) before any QCOMPARE can return early, so I save the state first and compare it afterwards.

FullDisk no longer needs its PRead passthrough, probably because ISystemIo's defaults now forward to the real calls. The install tests should still confirm that a failure at each of the four steps puts both files back. They should also check that failures on calls 4 and 5 leave the module's backup name in the result text.